The resilience test measures its own process's thread count, resident memory and open descriptors by reading /proc by hand. Some of the load-bench tooling probably needs the same figures for a process, so the logic risks being kept in two copies that slowly drift apart. The test's self-measurement should come from one shared sampler, so the test and the tooling count threads, RSS and descriptors identically. The test's checks should behave exactly as they do today.

Today MeasureSelf builds a local ProcessFigures struct with threads, rssKb and fds. It scans /proc/self/status for the Threads: and VmRSS: lines and counts the non-dot entries in /proc/self/fd, then subtracts one for the listing's own descriptor. I'm moving this into a shared sampler that takes a pid, loadrun::Sample in tools/loadbench/ServerRun.h, whose result type is loadrun::ProcessSample. I keep the name ProcessFigures as an alias, so the rest of the test doesn't need to change, and MeasureSelf becomes a call with getpid(). The dirent and fstream includes then go.

One difference needs care. The shared sampler reads another process's fd directory, so it probably won't subtract the listing's descriptor the way the local code did. That is fine for this test because it compares figures against each other. An offset of one that shows up in every sample cancels out, and I'll note that in the comment on MeasureSelf. I still need to check that ProcessSample has fields named threads, rssKb and fds, or the existing uses won't compile. I also need to check that getpid is declared through the headers the test already includes, or add unistd.h. The existing thread, RSS and descriptor leak checks should keep passing unchanged, and that is what pins the behaviour down.